The Qt desktop build has no way to watch saved replays. A player cannot play back a replay file in the game window, whether it is picked from a Replays list or named when the game starts. While a replay plays, the window title should say so. This brings the Qt port up to the game's replay feature.

Today QtGameWindow does not override ShowCaption, so any caption the app sets, such as the one it probably shows while a replay plays, never reaches the frame's title bar. Nothing in the window starts watching a replay file either. I want two small entry points. ShowCaption sets the frame's window title from the UTF-8 text, converting with the explicit size because the string_view is not null-terminated. It does nothing when Frame() is null. WatchFile hands the path to WatchReplayFile, which comes from the replays dialog code, with the record and the frame as parent for any error box. It returns early once destroyed_ is set, so a start-up timer that fires late cannot touch a gone game.

Keeping the file logic in replays_dialog means the dialog and the command-line start share one path. The window system's RunMessageLoop schedules WatchFile with a zero-delay timer, so the error box sits over a live window. Tests should cover several things: the caption reaching the title, non-ASCII text surviving the conversion, WatchFile after Destroy doing nothing, and a bad file giving a complaint rather than a crash.